The destructor of the global-generator lock guard can still let a C++ exception escape. Destructors are implicitly noexcept, so such an escape would terminate the process, and static analysis probably flags it. Releasing the lock must never throw, and any failure should be reported the way Python reports errors in `__del__`.

Today `NumpyGlobalGenerator::Lock::~Lock` calls `lock_.attr("release")()` and catches only `py::error_already_set`, passing it to `discard_as_unraisable`. The pybind11 attribute lookup and call are not guaranteed to throw only that one type. Any other exception would leave a noexcept destructor and call `std::terminate`. A catch-all would hide the problem rather than remove it. I'd rather call `PyObject_CallMethod` on `lock_.ptr()` directly. That path reports failure by returning null, never by throwing. On null I call `PyErr_WriteUnraisable(lock_.ptr())`, which is what `discard_as_unraisable` did. On success I must `Py_DECREF` the returned object, or it leaks.

The early return for a moved-from guard stays the same. Like the old code, this still assumes the GIL is held at destruction. A test should check that the lock is released after the guard's scope ends. It should also check that a lock whose `release` raises produces an unraisable report rather than aborting.